The tests that read the sample drawings from the dynamic-blocks folder are meant to be skipped when those drawings are not next to the sources. They are not. The skip message is recorded, but each test keeps running and then uses a drawing that was never read, so it can crash instead of reporting a clean skip. Anyone building without the samples checked out then sees a broken run rather than skipped tests. When a sample file is missing, each affected test should stop at that point and report itself as skipped.

The `DynamicBlockDrawings` fixture has a `void open(const char* name)` helper. It builds a path under `KD_SAMPLES_DIR` + "/dynamic-blocks/", and if an `std::ifstream` on that path is not good, it calls `GTEST_SKIP() << "no sample drawings"`. Otherwise it reads the file into `db` with `odDxfReadFile`. Both test bodies call `open` and then go straight to `ref(handle)`, which dereferences `db` to look up an object id and open it.

The trouble is how `GTEST_SKIP` behaves. It marks the test as skipped and then executes a plain `return`, and that `return` only leaves the function it appears in. Inside `open` it leaves `open`, and the test body carries on. On the first call `db` is still an empty smart pointer, so `ref` dereferences nothing and the run probably crashes. On a later call in the same test, `db` still holds the previous drawing. The handles for the new file would then be looked up in the old database, and the resulting null or mismatched objects feed into `get`, `shownName` and `set`. So the skip never really takes effect unless it sits directly in the test body.

I'll make `open` return a `bool`: false without touching `db` when the file is absent, true after reading it. Every call site becomes `if (!open("...")) GTEST_SKIP() << "no sample drawings";`, so the `return` inside the macro leaves the test body itself. One option is to keep `open` as it is and follow each call with a check of `IsSkipped()`. That keeps two statements per call and depends on the reader knowing why the check is there. Another is to test for the samples directory once in `SetUp`, where `GTEST_SKIP` does stop the body. But that only covers the folder, not each named file, and a single missing drawing would still fall through. Returning a result and skipping at the call site is explicit, and each file is checked at the moment it is used. I'll leave a comment on `open` saying that false means the test should skip.

There is one edge case when some drawings exist and others do not. `EachReferenceShowsTheValueItsDrawingStores` opens five files in sequence, and `AChosenStateGivesTheGeometryTheProgramItselfDrewForIt` opens two. If a later one is missing, the earlier expectations have already run and their failures are still reported, and the test stops at that point. That is acceptable: nothing ever runs against a stale `db`. Every `open` call needs the guard, not just the first, because otherwise a missing later file would leave the earlier database in place.

The other tests in this file that use the samples, such as the `DynamicBlocks` fixture, may have their own loading helpers. They still need a look for the same pattern of `GTEST_SKIP` inside a non-test function. I have not checked them here and do not want to assume they are fine. `ref`, `shownName` and the other helpers in this fixture do not need to change.

To confirm the fix, I'd run these tests with `KD_SAMPLES_DIR` pointing somewhere without the dynamic-blocks drawings. Both tests should be reported as skipped with "no sample drawings", with no crash and no failures. With the drawings present, they should pass exactly as before, since the reading path and the expectations stay the same. A partial folder, for example one with only the flip drawing, is also worth trying, to see the first checks run and the test then skip cleanly.